The opening steps of reading a built-in call are written out twice, once in get_function_item and again, nearly word for word, in take_plain_call, which replays them for a remembered plain argument list. The steps are: reset the item, record its column, copy the name into current_name, move the scanner past the name, and note the "(" behind it. The two copies can drift apart on any edit, and they already differ in how they find the name. I want one shared version that both callers use, with no change in behaviour, columns or errors. While I'm in there, I want the stray blank lines near scan_text_scope tidied up.

Today both functions prepare the item the same way. They clear element_name_unused, null item.array, zero item.value.bits, set ITEM_NONE and call leave_no_name(). Then they take the column from scan_column_here(), copy name_length characters into current_name with a terminating zero, put scan_pointer just past the name, and set char_after_name to '('. The one difference is the starting point. get_function_item works from wherever scan_pointer already is. take_plain_call is handed name_at and first sets scan_pointer to it before asking for the column.

I'll pull these steps into a small helper in an anonymous namespace that takes the item, name_at and name_length. It always sets scan_pointer to name_at before reading the column. get_function_item passes the current scan_pointer, so that assignment changes nothing for it. take_plain_call keeps its existing behaviour.

I'm choosing to pass a pointer rather than have the helper read scan_pointer itself. The replay path has to reposition the scanner anyway, and taking name_at by value means the copy into current_name is unaffected by moving the scanner. Ending at name_at plus name_length gives the same position as the old increment. In take_plain_call, clearing element_name_unused now happens after the item is declared instead of before. That is harmless, since the declaration does not touch it.

Everything after the shared steps stays where it is in each caller. In take_plain_call that is skip_blanks_here and call_with_list. In get_function_item it is remembered_function and the rest. The comment in take_plain_call about following get_function_item's steps still holds. Other parts of the project are getting similar consolidation of duplicated evaluation tails, but that does not touch this file's logic. The extra blank lines before scan_text_scope just go.

A test should check that both paths still agree exactly. A built-in call read directly and the same call replayed from a remembered plain list should give the same value, the same current_name, and the same column in error messages. The scanner should end just behind the name in both cases. Names at the maximum length are worth checking, to confirm the terminating zero still lands in bounds.